When a child prints tens of megabytes before the text an expect waits for, the expect copies all of that output into the text it keeps for before(). For a while the process holds the output twice, and it spends time copying it. Large RMAN floods make both costs real. I want an expect to keep no more than one copy of what it consumed, and to copy no more than that. before() and after() should still give back exactly the consumed text, and pieced together across matches they must add up to the output.

Today expect() clears before_ and after_, then searches buffer_. On a match it calls buffer_.take(match->position), which copies everything before the match into a fresh std::string. It assigns the matched bytes into after_ and consumes them. When the match sits behind 30 MB of flood, that take() copies 30 MB while the buffer still holds its own 30 MB, so the peak doubles. The copy is what costs, and the buffer already holds those bytes.

So I keep the consumed bytes in a second OutputBuffer, matched_, together with before_size_, the point where "before" ends. before() and after() become string_views into it, split at before_size_. When saving a match I copy whichever side is smaller. If the consumed part is no larger than what was read past it, I append the consumed part to matched_ and consume it from buffer_. Otherwise I append only the rest to matched_, swap the two buffers, and cut matched_ down to the first `consumed` bytes with keep_first. The big block then changes owner without being copied, and buffer_ goes on from the rest. Always swapping would be simpler, but line-by-line matching early in a big read would then copy the large tail every time. Choosing the smaller side keeps every wait's copy within what it consumes. OutputBuffer needs append, keep_first, swap and release for this, and release must really give the memory back.

Returning views changes the public types of before() and after() to std::string_view, so callers that kept a std::string now have to build one. run_script returns std::string(rman.before()), and the flood tests copy before() before they call readline(). That ordering matters, because readline() and read() now drop the match first, which frees its memory before the next wait and leaves any earlier view dangling. Which calls drop the match decides how long a view stays valid. wait() does not drop it, so a match outlives the wait. I should check other callers of before() and after() for views held across a readline, read or expect.

Tests should pin down that the pieces add up: many "\n" matches through a flood exercise both the copy branch and the swap branch, and the concatenated before()+after() pieces plus the final before() must equal the flood, checked by the flood's checksum. A test should also check that after() still returns "RMAN> " after wait(), and that an immediate second match gives an empty before(). The existing tens-of-megabytes test keeps checking the large single match.